When the automatic take-in of photographs refuses files, it writes the refusal on the main window's status line, and the message stays there. Long after the user has moved on, the status line still shows it as if it were news. Separately, the note naming where an export or a print to a file was written can land on the status bar of some other main window that happens to be open.

Every such message should appear on the real main window's status line and clear itself after the usual passing-message time. A pass's refusals should still appear together as one message.

Today the listener's Report calls ZyStatusReporter().SetStatusText. That calls showMessage with no timeout, so a refusal stays until something else overwrites it. File-written notes take a different route: they go through a lookup that picks the first top-level main window with a status bar. That can be the wrong window, and it is a second way of reaching the status line. The simplest fix would be to give the listener a timed call on ZyStatusReporter. That would leave the export path guessing at windows, and it would keep the widget-level code tied to the main window's reporter.

I would rather have one seam. A small INaxStatusLine interface with TellInPassing, installed through NaxSetStatusLine and used by NaxTellInPassing, covers both paths. TZyProgressBarStatusReporter implements it, showing the message for kNaxPassingMessageTime, while SetStatusText keeps its untimed behaviour for progress text. ZyReportOnStatusBar sets the reporter's bar and installs it as the status line, and TFormMain::CreateStatusBar calls it. The listener's Report then simply becomes NaxTellInPassing. Without an installed line nothing is said. Tests that print or export and look at a status bar now have to install one themselves. The ViewHTML print test calls ZyReportOnStatusBar, and the result-grid test can use a fake INaxStatusLine that records what it was told.

For the listener, the test should build a QMainWindow, install its status bar through ZyReportOnStatusBar, and develop three unreadable files. It then checks that the current message is all three refusals joined with "; ", in the same order the existing refusal test already expects. Finally it waits up to kNaxPassingMessageTime plus some slack for the message to clear. The Wait hook is stubbed so the pass does not sleep.